Today, when a second open workbook carrying the program calls SetThisWorkbook while another workbook already has the library bound, the library just takes it. The first workbook's state and host objects get mixed with the second's. Instead, the call should be refused, leave the library untouched, and tell the user which workbook holds it. Rebinding by the same workbook must keep working.

The boundary tests build up bindings by calling SetThisWorkbook several times, each time with a fresh Workbook(). One test expects a BindCount of 2. The other loops up to and including kMaxRuntimeReleases, then checks that TearDown stops releasing at 100 and leaves the library unbound. Once SetThisWorkbook refuses a workbook other than the one already holding the library, the second call in those tests would probably get that refusal instead of 1, and the assertions would fail. That would be a correct refusal: each Workbook() call most likely hands back a distinct object.

These tests are about counting bindings and tearing them down, not about which workbook binds. So I keep their meaning by creating one rt::Object* book and passing it every time. The expected counts stay the same: BindCount 2, and BindCount 1 after TearDown with the library no longer bound. I won't weaken the refusal to accept any workbook kind, because that would hide the guard being added. The refusal itself needs its own tests. They should check that it reports the new status, changes no library state, drops the refused workbook's pending registrations, and makes no change to a guarded workbook's objects.